Places and categories whose identifiers go past 32,767 are mishandled. Opening such a place for editing can load or update the wrong record, including a place numbered 0. Identifiers should be treated as the 32-bit integers the database columns declare, so that editing and deleting always act on the intended row.

Today `PlacesModel::load` reads each leaf id as a qint64 through `Processing::WholeNumber` and keeps it in the row. Callers never get that number back directly, though. They rebuild it from `Key(row)`, the "LF"-prefixed text. `frmMain::UpdatePlace` does `Key(row).mid(2).toShort()` into a qint16, so an id beyond the 16-bit range cannot survive that parse. It probably ends up as 0 and points the editor at place 0. Deleting also goes through text: `DeletePlaceStatements` takes the key and returns an optional, and `DeleteCategory` slices "BR " keys.

I will store the id as qint32, reading it with `Processing::Int32Of`. A row whose id is not a 32-bit integer is skipped, since it could never be updated or deleted. I will expose that value through a `PlaceId` accessor and leave `Key` as display text only. The places that consume it have to follow: `frmUpdate::place_id`, `DeletePlaceStatements`, `DeleteCategoryStatement`, and `hasSubCategories`/`hasPlaces`, which all take integers, plus the search test helper. A test should insert ids such as 33000, 40000 and 50000 next to a real place 0. It should then check that editing and deleting reach exactly those rows and that the statements sent carry those ids.